The clipboard watcher test builds its own QApplication through a local helper. The print tests and editor tests each do the same in their own way. Each test file has its own setup. All test files should rely on one shared application setup, so that they can be merged into a single test program without conflicts.

Today the ClipboardWatcher test calls a local EnsureApplication at its start. That helper lazily news a QApplication named "widgets_tests" if none exists and never destroys it. The print tests register their own QtApplicationEnvironment, which defaults to the offscreen platform when none is set and owns the application. An editor header already holds a gtest environment with the same shape, named "editor_control_tests". Once these files link into one binary, several competing ways to create the application become fragile. A second QApplication must never be constructed, and a leaked one outlives gtest's teardown.

I will move that header to a shared QtTestApp.h and rename the app "mojiro_tests". Each test file then includes it and drops its private setup, and the EnsureApplication call leaves the test body. The print sources can also include editor/FakeHost.h by its project path instead of a relative one. The test should still pin down that the watcher is not joined at first and only listens while it is enabled and has a handler. It now relies on the shared environment having created the application before the test runs.